The PRE-DELAY and MIX knobs in the reverb editor can show a replacement text and a dimmed look that depend on the sync pill and on the all-wet switch. When the pill or the switch changes, from the editor, a host or automation, the knobs keep showing their old text until something else repaints them. The knobs should update as soon as either control changes, whoever changed it. Only the affected knob should redraw. A test should guard this behaviour.

In the constructor, ReverbeEditor builds `synchro` from the "synchro" parameter and `interrupteur` from "toutwet". The knobs `boutonPredelai` and `boutonMix` work out their displayed text from those parameters (`versTexte` on the slider value). Nothing tells a knob to redraw when the pill or switch parameter changes. So its override text and dimming go stale until its next repaint for some unrelated reason. That is the whole bug. The controls' values are right, but the knob's image is not.

The pill and the switch both expose an `apresChangement` callback that fires after their value changes. That hook probably fires for host and automation changes too, not only for clicks, but I still need to check that it fires on parameter changes that arrive through the attachment. I'll set it so each control repaints only its own knob: the pill repaints `boutonPredelai`, the switch repaints `boutonMix`. Repainting the whole editor would work, but it is wasteful and would hide which knob depends on which control. Adding extra parameter listeners in the editor would duplicate what the controls already observe.

A test has to show that a repaint is requested even without a window on screen. JUCE routes `repaint()` to a component's CachedComponentImage through `invalidateAll`, so I'll install a counting image on each knob. Installing it triggers one repaint, so I reset the counter afterwards. The test then changes "synchro" through the processor and expects exactly one PRE-DELAY repaint, no MIX repaint, and the text "125 ms". Next it flips the switch by gesture, then sets "toutwet" back through the processor. It expects MIX counts of one and then two, with texts "100 %" and "25 %", and PRE-DELAY still at one. At the end the test removes the images so the knobs don't keep the test objects.